The volume knob drag is off by one: the knob lands one pixel past where the pointer moved from the grab point. Dragging far past either end of the track should hold the knob at full volume or at -50 dB, never outside that range.

The knob test grabs at `VolumeKnob_Down(2)` and moves to 41. Its comment computes the new top as 41 - 2 + 1, so the knob top ends up one pixel further than the pointer travelled from the grab point. The fix is to make the top follow the pointer offset exactly, so moving to 42 should give top 40 and -2250, which is 40 of 89 pixels, or 45 steps of 50. The code probably also lacks clamping, or at least nothing checks it. The track runs from top 0 (0 dB) to top 89 (-5000, that is -50 dB).

The position-to-top calculation needs to drop the extra +1. It also needs to clamp the top into the range 0 to 89 before the volume is derived from it. A simple clamp is more predictable than ignoring out-of-range moves, because a fast drag past the end should still reach the limit. The test should pin down both extremes within one grab: a move to 500 must give top 89 and -5000, and then a move to -500 must give top 0 and 0. After those, a move to 42 must give top 40 and -2250. This shows that clamping does not disturb the grab offset. The existing check that moving after `VolumeKnob_Up` does nothing stays as it is.